The client can only use the site descriptions it was built with. It has no configured location for fetching a newer signed set, so a site that changes its page layout stays broken until the next release. Release builds and the local test host setup both need a place to fetch the description bundle from, so that updates can be taken without a rebuild.

Hosts carries every server location the client talks to. fromBuild() fills VersionFileUrl, ForumUrl, GuestbookUrl and the rest from hostconfig. allOn(host) points the same fields under a single test host built as http:// plus that host. The new updater, updateSites(), needs h.SitesBundleUrl, and it fetches the signature by adding ".sig" to that same URL. So the bundle location belongs in Hosts, next to VersionFileUrl. It should not be hard-coded in the updater, because then tests could not redirect it.

I add the SitesBundleUrl member. fromBuild() takes it from hostconfig::SitesBundleUrl, which the build configuration has to provide. allOn() sets it to base plus "/sites.bundle", which places the signature at "/sites.bundle.sig" on the same test server. I still need to check the header and the hostconfig generator. A test against allOn should confirm that both the bundle and its .sig are requested from the test host. It should also confirm that a missing signature ends in a refusal, not an update.